The pointer-tool tests overlap and repeat themselves. The route-and-unroute test draws its band with the connect tool first, although the connect tool's drawing is covered elsewhere. The test that a connect-tool pad shown as picked is let go on a board switch repeats almost step for step the test for the router's pick. Typing over a value in a tool-panel spin box is spelled out by hand in many tests across several files. I want these merged and shared so each behaviour is pinned in one place, with no lost coverage and tests that read more briefly.

Right now `ConnectRouteAndUnroute` adds two pads, presses B, and clicks from one pad to the other to draw a band. It asserts that a connection exists and only then starts on what it is really about, which is the autorouter window. That makes a routing test depend on the connect tool's click handling. `APadShownForABandIsNoSelectionForKeysOrThePanel` already exercises the connect tool on a band, so the router test can build its band directly. It can keep the `LayoutObject&` that `addPad` returns and pass both pads to `addBand`. The precondition assertion on `Connections` then has nothing left to guard, so it goes. I'll rename the test `RouteAndUnroute` and point its comment at where the band-drawing rules live.

`APadPickedForABandIsLetGoWhenTheBoardChanges` does two jobs. Its first half selects a pad under the connect tool and switches boards away and back. It expects the selection to be empty and a Delete away from the pad to leave the list alone. That is the same shape as the router-pick test built on `bandOnTheFirstOfTwoBoards`. The underlying rule is the same too: whatever a tool marks as selected only to show its pick must be dropped when its board stops being shown. So I'll fold the connect-tool case into the router test and rename that test for what both share: a pick shown as selected is let go.

The fixture there has two pads, so the counts become 2. One edge case matters: after the router part, the router's window may hold the keyboard, so pressing B might not reach the board view. I'll pick the connect tool with its panel button, `SB_Connect`, and leave it active for the rest of the test.

The second half of the old connect test checks that the hovered pad is no selection for commands and that Delete over it removes nothing. The first check already lives in `APadShownForABandIsNoSelectionForKeysOrThePanel`, which looks at the same actions plus ungroup. The only new thing is Delete. I'll add `Qt::Key_Delete` to the keys pressed there, alongside Right and F12, and extend the comment to name Del. The existing assertion that the list still holds two pads, with the first's centre and both radii unchanged, then covers Delete as well.

Typing into a panel field follows the same four steps every time: find the `QDoubleSpinBox`, focus it, select all, and send key clicks. One tool-panel test even wraps those steps in a local lambda. I'll add one method on the window fixture that does this and returns the spin box, so callers can press Return, or another key, on it themselves. Returning the widget rather than pressing Return inside matters, because several tests deliberately leave the text unentered: a board switch before Return, Ctrl+S with a pending width, or a width-list menu opened while typing. The fixture header then needs `QDoubleSpinBox` included. In the file-flow test, the clearance case can name `SE_FreistanzOffset` through the helper instead of the captured widget. While tidying, I'll also turn the grid dialog's two near-identical loops into one table of rows, labelling each failure with the typed text and the Enter flag.

Nothing here should change behaviour under test. What must hold afterwards is this: the merged pick test still fails if either the router's or the connect tool's pick survives a tab switch, or if a stray Delete removes a pad. The shown-band test still fails if Delete, an arrow key, F12 or a typed pad size touches the hovered pad or its group. Every migrated typing site still distinguishes text that is merely typed from text that is entered.